Several lines in the cache-thread tests, and in other tests and headers, run far past the column width the rest of the code keeps to. The worst are the ten-argument `TCacheThread` constructor calls and the test-case tables. They are hard to read side by side and make reviews noisy, and the project's automatic formatter does not leave these files unchanged. I want these files to match the formatter's output, wrapped at the narrower column limit the style already uses, so a format check passes cleanly. No test or library behaviour should change.

The cache-thread test file builds `TCacheThread` objects in almost every test. Each call passes the cache size, the lock, the block size, the post-gap flag, the boot file and its sector count, the total bytes, the header stream, the image file name and the project, all on one line. With the test's indentation, those lines run well beyond the width the rest of the code uses. The same is true of the `TempDir` path built from the pid and a steady-clock count, the `AddFile` call for big.bin, the zero-padding `EXPECT_EQ` and the one-line `cases[]` table of missing and changed sources. None of this is wrong in behaviour, but it does not match what the formatter produces.

Most likely the files were written or last formatted under a wider limit, or by hand. The headers show the same drift. The access specifiers in the `TCacheThread` and `TImageProject` classes sit at column zero where the style wants them indented by two. Short helpers such as `ExtentCount`, and the `Sector`, `Le32` and `Be32` helpers in another test file, are packed onto single lines the style would split. Fixing only the cache test would leave the other files failing the same check, so I run the formatter over all of them together.

I let the formatter produce the output rather than wrapping lines by hand. Hand wrapping would fix today's lines and drift again at the next edit, because nothing would hold it in place. Mechanical output is also easy to review: every hunk is whitespace and line breaks only. I do not refactor the repeated constructor calls into a helper. That would shorten the lines, but it changes test code for a cosmetic reason and mixes two kinds of change in one review.

The edge cases are the places where reflowing could touch meaning or readability. The `cases[]` aggregate should come out one initializer per line, with the `onDisk` comment about the deleted file kept beside its field. The string concatenations must still join the same pieces. In the boot-catalogue table in the header tests, the formatter realigns the columns. I need to confirm each row keeps its values in the same order and only the padding moves. The `TAddFileEvent` alias in the project header wraps its parameter list differently, and the types and parameter order there must stay the same. The `lock.Enter()` comment about holding the cache thread back must stay on its line.

Beyond these files, other sources may still be over width. I should run the formatter across the whole tree and check that it reports nothing further, rather than assume these are the only ones. If the style rules are not yet written down where the formatter picks them up, they need to be.

No new test is needed, because nothing observable changes. The existing suite is the check. The header-and-padding test, the post-gap cases, the sector-boundary test, the missing-or-changed source cases, the cancel test and the before-first-block and after-end test should all pass with identical expectations. A formatter dry run on these files should report no differences, and that is what holds the result in place from now on.